The playthrough-checking code is laid out inconsistently. Some struct members and function declarations are hand-padded into columns, with names pushed far right behind short types. Elsewhere, long calls and string-building lines run past the width the rest of the project keeps to. Every edit to one of these blocks reflows its neighbours, which adds noise to reviews and fights the formatter. I want these sources to read the way the formatter lays them out: no column padding and no overlong lines. Nothing the tools do should change, including their messages and the trace fields they judge.

The header that declares the trace judging types lines up its members by hand. TraceFrame, StillSpan, OutOfViewSpan, ShakeSpan and DemoFile all pad short types such as long, int, bool and float out to the width of std::string, so every name starts in the same column. The free functions ParseTraceFrame, ParseTrace and ReadTrace are padded the same way, to match std::vector<std::string> ReadTraceLines. The bot code has the same habit in its constexpr constants and in its Goal and Plan structs. The judging and demo code also has lines that run well past the width the other code wraps at: the fault messages built in JudgeStory and JudgeSight, the printf in PlayerMoves::Stuck, the aggregate initialiser in LongestOutOfView, the count_if call in LongestShake, and the BossFight constructor.

Hand alignment of this kind does not stay put. The widest type in a block sets the column. Adding or removing one member can therefore touch every line in the struct, and a formatter that does not align declarations undoes the padding whenever someone runs it over the file. The result is churn mixed into unrelated work. My fix is to drop the padding entirely so each declaration is a single space between type and name. I will let the long expressions wrap the way the formatter breaks them.

I considered the other direction: keep the columns and configure the formatter to align consecutive declarations. The existing code half-suggests that, since it is mostly aligned already. But alignment is exactly what turns a one-member edit into a whole-block diff, and the padding here is not consistent anyway. In Goal, the const char* member fits the column, but the trailing comments drift. Plain single spacing is the layout that stays stable under edits, so I am taking that.

Trailing comments need a little care. In DemoFile, the comment after frames should still line up with the comment after options, so the gap before "// its --frames value" widens once the padding before the name is gone. In Goal, the comments on runThrough, fromFloor and boss end up aligned with each other. In OutOfViewSpan, the comments on total and x keep their two-space gap.

The layout only changes whitespace. I will keep every member, its type, its default initialiser and its order exactly as they are. LongestOutOfView builds an OutOfViewSpan positionally from state, firstFrame, frames, total, x, y, cameraX, cameraY and zoom. LongestShake does the same with ShakeSpan. Reordering a field would silently shift values rather than fail to compile when the neighbouring types match. The wrapped string literals in JudgeSight must still concatenate to the same text, and the printf format strings in Stuck must keep their arguments in the same order. Other sources probably have the same padding, and those still need a look before I call the formatting consistent across the project.

For testing, no new behaviour needs pinning. The existing demo runs and trace parsing checks should pass unchanged. The fault messages they produce should be byte-for-byte what they were, which is worth comparing on a run that triggers the out-of-view and shake faults, since those are the longest reflowed messages. A formatter check over these files should then report no differences, so the layout holds from here on.